When the screen reader test that checks a notice is held back while the window comes back fails, the failure says only that the window came back. It does not say what was spoken at that moment. The failure message should show the words that were told, so the problem can be diagnosed without a rerun.

The test ANoticeIsToldOnceTheWindowIsActiveAndKeepsItsWordsForAL tabs the focus back into the window and shows a "Could not read" notice. It then captures what was said at that moment in toldAsItCameBack and expects it to be an empty QStringList. When that expectation fails, the only message is "not in the moment the window comes back". GoogleTest may print the QStringList as unreadable bytes, so the actual announcements are lost. The later check on watch.told() already joins its entries with " | " and streams the result as a std::string. I want to give this check the same treatment.

I am only adding diagnostics here. I keep the assertion itself and its expected empty list as they are, and I do not touch the timing or the waits. The value can safely be dereferenced with -> because the ASSERT_TRUE just before it guarantees toldAsItCameBack has a value by that point. Nothing else in the test needs to change.